The data comparator cannot be used without a mouse. The bar between the source and target grids only responds to a double-click to open and to a drag to move. Tab never lands on it or on its buttons. The refresh and delete commands act only on the grid that was last clicked. A screen reader has no name to speak for the bar.

Keyboard users need three things. Tab and Shift+Tab should walk from the source grid over the bar and its buttons to the target grid, in either direction. Keys on the bar should open, close and move it. Tabbing into a grid should make it the grid the commands act on, as a click does.

Today the splitter bar is a plain QFrame, named "Picture2". It has a tooltip and a resize cursor, and the comparator's eventFilter watches it for a double-click that calls openSplitter and for drags that reach dragSplitter. A QFrame takes no focus by default, so Tab skips it. Its buttons are hidden until the bar opens, and nothing sets where they fall in the Tab order. m_activeGrid changes only in gridMouseReleased, so a keyboard user who tabs into the target grid and presses "—" would still act on whatever grid was last clicked.

I want a small SplitterBar subclass of QFrame with focus on Tab. It emits toggleRequested for Return or Space and moveRequested with a direction of -1 or +1 for Left and Right. Its keyboard handling stays in its own file, and DataComparator keeps the layout logic. I'll give it setOpen so it knows its state, probably for its accessible state. I'll also give it an accessible name, "数据库比较操作". The tooltip will tell sighted keyboard users which keys work. I could catch KeyPress in the existing eventFilter instead. But the bar still needs its focus policy and accessibility set up, so a subclass is the cleaner home for that.

For moving, I'll pull the body of dragSplitter out into moveSplitterBy(twips). It keeps the guard that the bar is fully open or fully closed, then adds the distance to m_barLeft and re-lays out. dragSplitter will only check for the lone left button and call it. The arrow keys call it with direction times kKeyStep (300 twips), so a key press and a drag follow the same clamping path through layoutForOuterSize.

The Tab chain is set with setTabOrder in this order: source grid view, bar, the five buttons, target grid view. Hidden buttons drop out of the chain by themselves, so while the bar is closed Tab goes from the bar straight to the target grid. toggleSplitterByKey opens the bar and puts focus on m_chooseFilesButton, or closes it. Closing has an edge case: if focus sits on one of the bar's buttons (for instance after pressing "■"), hiding that button would send focus somewhere arbitrary. So closeSplitter checks, before hiding anything, whether the bar is an ancestor of the focus widget. If it is, focus goes back to the bar afterwards. A mouse user clicking "■" would get focus on the bar too, which is harmless.

For the active grid, I'll install the comparator as an event filter on both grid views. On FocusIn with TabFocusReason or BacktabFocusReason, m_activeGrid is set to that grid. I'm limiting it to Tab reasons on purpose. Mouse focus is already covered by the release handler, and focus that comes back when the window is re-activated shouldn't silently change which grid a delete hits. The header comments on Grid, gridMouseReleased and the new slots need updating to match, and the forward declaration changes from QFrame to SplitterBar.

A test should drive this entirely with keys. Tab from DataGrid1 should visit Picture2, DataGrid2, DataGrid1, and Shift+Tab should walk the same ring backwards. After tabbing into DataGrid2, activeGrid() should be TargetGrid. Return on the bar should open it with focus on axButton1, and the buttons should then appear in Tab order in both directions. Space on "—" should ask to delete the target record. Space on "■" should close the bar with focus on Picture2. Right and Left should shift splitterLeft by kKeyStep and back. Return then Space should open the file chooser with focus in its first box. An accessibility check on the bar's name would round it off.